The archive converter replaces the old archive once every entry has been extracted and added. It never checks that the new archive actually opens and holds those entries. If the written archive comes out wrong, the user loses the original. The old file should be replaced only when the new archive, opened the way the main window opens it, lists every converted entry with its name and size.

Today FrmConvert's Convert extracts the entries into one work folder of their own and adds each to the new archive. If every step reports success, it puts a copy of the new archive over the old file. The success of each add is the only evidence the result is whole. Nothing reads the new archive back. I want one more condition before the old file goes: the new archive is opened through the engine, as the main window opens it, and it must list exactly the entries that were added, in order, with matching names and original sizes.

For that, the dialog needs to remember what it extracted. I'll keep a member vector of name/size pairs that fills as each entry is extracted. The new check takes that vector. I'll update the class comment to state the stronger condition for replacing the old file.

Comparing against the listing I read from the old archive is not enough. Names stored in the new archive may be converted text, so I record each entry under the name it was added under. An empty old archive needs care, since an archive with no entries won't open. The check has to accept that case while changing none of the program's state. Tests should show that missing, extra, renamed, resized or reordered entries fail the check.